Incidents now need to record how many times they have flapped. Databases that already hold an incident table from before flap counting have no place for it. On startup those existing tables should gain the count without losing any stored incidents. Old incidents should count zero flaps.

CreateMissingTables creates absent tables and then runs a chain of in-place upgrades such as AddRulePatternColumns and AddRuleWatchColumns. After that it partitions the syslog table. A fresh incident table will get the flaps column from IncidentTable. An existing one is left alone, so code that reads or writes flaps would fail against an older database. I'll describe the incident table and add the column only if it is missing. The column comes from a single shared definition, `INTEGER NOT NULL DEFAULT 0`, so existing rows read as zero. IncidentTable uses the same definition, which keeps the fresh and upgraded schemas identical. I'll guard on the describe result being present and non-empty, so a table that can't be described isn't altered. The new step goes after AddRuleWatchColumns and before partitioning.

Tests that list the startup statements in order need the extra "desc …incident" before the partition listing. A new test should drop the column, insert an incident and rerun startup. It should check that the column is added exactly once and that the row survives with zero flaps.